When the dataset behind a detail grid is closed, or closed and reopened for another record, the grid still shows the old lines, because only the current row gets repainted. The grid should drop those rows and show exactly what the dataset holds afterwards.

At present RegisterModel listens to Dataset::stateChanged with the same refreshCurrent lambda it uses for valueChanged. That lambda only emits dataChanged for the current row across all columns. Edit and Insert transitions only touch that row, so this is fine for them. A transition to State::Inactive is different: the dataset's rows are gone, but the model never says so. Attached views keep their old row count and cached cells, and they can ask for rows that no longer exist. A dataset that is closed and then reopened for a new master record hits the same problem.

So I will tell state changes apart. For any state other than Inactive I keep calling refreshCurrent. For Inactive I do a beginResetModel/endResetModel pair, so views ask for rowCount again and drop selections into rows that have vanished. I don't reset on every state change, because that would cost the grid its selection and scroll position each time a row enters Edit or Insert, and it would disturb in-place editing. The reset needs no data of its own, since the model probably reads rows straight from the dataset.

A test should open a dataset with several rows, close it, and check two things: modelReset is emitted and rowCount is zero. After reopening on different rows, the view should show the new count. A move into Edit should still emit only dataChanged for the current row.